The host layer has two separate helpers for validating an options list: one checks only for unknown field names, and another also demands that every listed field be present. Having two near-duplicate entry points is confusing. It also lets callers drift apart. I want a single field checker where the caller says whether the listed fields are required, with the same error behaviour as today. The surrounding code should also be brought into consistent formatting.

Today CheckAllFields wraps CheckFields and then throws "name$field is missing" for any listed field whose value is NULL. CheckFields on its own only restricts which names may appear, and IsSampleOutput uses it that way so that output can be absent. The goodness-of-fit data entry point, the fit entry point, the bootstrap settings and sample path, and ReadStaging all call CheckAllFields. Rather than keep two functions, I am folding the requirement into CheckFields as an extra argument, quillon::host::Fields::kRequired. I am removing CheckAllFields, and CheckFields without that argument keeps its permissive meaning. An enum reads better at call sites than a bare bool. The header declaration and the CheckFields definition still need a look to make sure the default preserves IsSampleOutput's behaviour.

Every CheckAllFields caller moves over, including the using-declaration in the bootstrap file, or the build breaks. In _Quillon_GoodnessFitDataRcpp, "model" requires share and probs, and "options" requires saturated, maxiter and tol. The reflowing of ReadNOutcomes and the other lines is formatting only. A test should confirm that a missing required field still raises "options$tol is missing", or the matching message for the field. It should confirm that an unknown field is still rejected. It should also confirm that options$output may be omitted on the bootstrap statistics path.